Controls with a hint must not leave a stale hint in the help line when the pointer leaves them without a Leave event: a modal dialog, the window being deactivated or hidden, and also a dialog that blocks the window while it stays active, which some window managers do. Emptying the line should still happen from the event loop, be dropped if the control's filter goes away first, and not need an extra timer object for every hinted control.

Today each HintFilter owns a QTimer, m_emptyLater, set up in the constructor as a zero-interval single shot. When the window is deactivated while m_inside is set, the filter clears m_inside and starts that timer. The timeout checks that m_inside is still false and m_helpLine is set, then passes it an empty string. Deferring matters so that a re-entry arriving first can cancel the emptying. But it costs every hinted control a timer object just to get a single callback from the event loop.

I want the same deferral with less machinery. I'll post an event of a custom type, registered once through QEvent::registerEventType in a function-local static, to the filter itself, and handle it in an event() override. That override runs the same check as the timer did and passes everything else to QObject::event. The filter is parented to the control, and Qt probably discards events still pending for a receiver when it is destroyed, so a late emptying should not reach a dead filter. The QTimer include can then go in favour of QCoreApplication. Each leave clears m_inside once, so it posts one event. The recheck on delivery covers the pointer coming back before the event runs.

The leftWithoutLeave test data gains a case, "blocked, still active": WindowBlocked is sent while the host stays the active window, and the help line must be empty. Then WindowUnblocked is sent. Whether a block alone clears the hint depends on how WindowBlocked is handled elsewhere in the filter, which I still need to check. The existing dialog, deactivated and hidden cases must keep passing unchanged.